The flash tool's log option writes blindly to whatever path it is given. A slip on the command line, such as naming the firmware or a settings file as the log, wipes that file. A symlink to such a file does the same. Log lines also carry no timing, and nothing at the top records what job produced them.

A log should only ever replace a missing file, an empty file, or an earlier traffic log. The tool should refuse anything else with a clear usage error, in single-port and multi-port runs. Users should be able to ask for each line to be stamped with the time since the log opened, and each log should begin with a short header.

An interrupt should stop the job at once before the radio is erased. After the erase, it should only warn, and stop only on a second request that comes soon after. A setup check option is also needed.

Right now the command opens the log with `fopen(..., "wb")` on the path as given and wraps the handle in `FileLog`. Whatever the path points at gets truncated, whether that is the firmware image, the settings file or the language file, directly or through a link. `FileLog` writes bare lines, with no times and no header. The job runs on a `std::thread` that is simply joined, so there is no considered answer to a stop request while the radio is mid-download.

For the log I want a `TrafficLog` that owns the file. It takes a `LogTimes` switch and a clock I can fake in tests. `Open` returns an optional failure message rather than a bare null handle. `WriteComment` emits a "# " line for a header built from the job's facts. With times on, each traffic line is prefixed with "+" and the milliseconds since opening. `TextLength` and `Empty` must keep counting only the text itself, the way the on-screen box does. `Empty` resets that count but never touches the file.

The guard is a separate `LogPathRefusal(path, keep)` so the multi-port path can check every per-port log name before any child starts. Comparing strings would miss a symlink, which is "the same file by another name". So I'll compare with filesystem equivalence, but only against entries that exist. The keep list can name a `system.ini` that isn't there, and equivalence throws when neither side exists. An existing file is acceptable only if it is empty or its lines look like log lines. That needs an `IsLogLine` that accepts "+12 R:06 " and rejects "+ S:06 ", where the digits are missing. Refusing to write whenever the file exists, the way opening exclusively would, is too strict, because rewriting last run's log is the common case.

For interrupts, a `StopRule` decides from the request time and whether the erase has happened. Before the erase, one request stops. After it, the first request warns, and a second within five seconds stops. A later one warns anew. `RunGuardedJob` and `IgnoreHangUps` in the main file will carry this. The test pins the boundary: warn at 1000, warn again at 7000 because that is 6000 later, then stop at 12000, exactly 5000 later. So the window has to be inclusive.

The options test gains a `--check` case in the table that expects no port and no firmware to be resolved. The main file dispatches `options.check` to `RunSetupCheck` before listing or flashing. The `--list` path should refuse files the way a job in the chosen mode would. Those pieces live elsewhere, but the option table needs that row.

For tests I'll rewrite the old `FileLog` test into a `TrafficLog` one. It uses `TempWorkdir`, `FakeClock` and `ReadWholeFile` in place of `tmpfile`. It should expect exactly "# VEXO header\r\n+1532 S:02 \r\n+1532 R:\r\n". A second test builds a firmware file, a symlink to it, a text file, an old log, an empty log and an absent path, and checks each verdict. A third covers the stop rule. That means new includes for the work-dir, image and process helpers, `<filesystem>`, and the stop-rule and traffic-log headers.